Asking for a bootstrap in the procedure does nothing today. The bootstrap entry point is an empty stub, and the task dispatcher has no case for bootstrap, so its tasks fall through and no refits run. Users who request bootstrap covariance or correlation estimates should get each resample refitted from the fitted model, and see the resulting BootstrapCorr and BootstrapCov matrices in the output.

Right now define_tasks only dispatches the profile and jackknife task kinds. Anything else hits the default branch, which returns 0, so a bootstrap batch is accepted and quietly yields nothing. I will add a kTaskBootstrap case. It gets a helper in the same style as jackknife_tasks, which fills the common optimizer options for each task through fill_common_opt_options. Starting values for every task come from the bootstrap control's ref_best_parm_vals, the fit's estimates, so each resample starts at the converged solution instead of the user's initial values. The response differs from task to task. Task k's sample is built from that task's own uniforms, so the work goes into a dedicated computed-variables callback, computed_vars_cb_for_bootstrap, declared in the new bootstrap header. The ordinary callback won't do here. The batch then goes through submit as the jackknife one does.

Other pieces move with this. The empty ruva_bootstrap stub goes away, probably replaced by a real implementation elsewhere. used_observation is exposed so resampling can skip unused rows. The output side prints the correlation block first and the covariance block second when both are requested. A test should check that each task starts from the reference estimates, that task k uses sample k, and that the matrices are printed only when boot_to_be_done is set.